When the user undoes or redoes, the grid editor's entry state is left as it was. That state is the half-typed text and the value Escape would put back. Undo should restore both, together with the rest of the document. Then after undo the user is back where they were, including what they had typed.

Right now the entry state lives only in an EntryBuffer. There is Typed, the text being typed, and Before, an optional string that Escape restores. Nothing hands this state to the undo machinery, so an undo or redo brings back the grid but keeps whatever the entry currently holds. The undo::Recorder already watches values through a pair of callbacks, one that saves a value and one that restores it, and it groups them by Part. I'll register the entry under Part::View, since this is where the user is rather than document content. Adding recorder fields to EntryBuffer itself would tie EntryBuffer to undo, so a free function that takes the recorder and the entry is better. The header only needs a forward declaration of undo::Recorder.

To save the state I pack it into a single string with undo::Packing. First Typed, then an int flag saying whether Before is set, then Before's text, with empty standing in for nullopt. The flag matters because an empty Before and a missing Before are different states. Restoring unpacks the values in the same order. A test should cover a round trip through undo with Before set to an empty string, with Before unset, and with Typed text that contains separators or newlines.